The report tests can check which settings a report ran with, but not which detail rows it actually printed. Tests need a short, readable way to assert the printed rows of a run, for both the main report and a sub-report. Dates should appear in their stored form so expected values stay stable whatever the locale.

The ReportDb test helper already turns a control's settings into "name=value" lines, which lets tests compare what a report was told. New tests for the award selection dialog and the roster dialogs also need to compare what the report printed: which person, award and date rows came out, and in what order. The control's LastDocument exposes detailRows, optionally for a named sub-report. I'm adding a static printedRows helper that takes the columns a test cares about and joins each row's values with "/". A test then compares against short strings like "12/1/2024-03-05".

When there is no last document, the helper returns an empty list. Date formatting needs care. A QDate prints as ISO. A QDateTime goes through isoDateText from platform/DateText.h, so a stored time of day shows as "2024-03-05 10:30:00" in storage form instead of the locale form. Any other value uses toString. Tests should pin down that a stored time still falls on its day and that the row order matches the printed order.